The ini file tests and the profile store tests each carry their own copy of the file read and raw write helpers, and the copies have already drifted in how a write failure is reported. One shared set of helpers is wanted, so both suites read and write test files the same way.

Right now the ini file test defines its own ReadAll, which returns "<unreadable>" when the file cannot be opened, and a void WriteRaw that asserts on open but never checks how many bytes were written. The profile test header has its own inline pair, and there WriteRaw returns a bool that covers both the open and a full write. Other suites will probably want the same helpers, and every extra copy is another place to drift.

I am moving both helpers into a shared support header, support/test_files.h, under test_support, and pulling them in with using declarations. The ini test keeps a small local WriteRaw that wraps the shared bool version in ASSERT_TRUE, so its call sites need no change and a short write now fails the test as well. The profile header drops its QFile include. I expect the ini tests to pass as before, and they will now catch short writes too.